Generated p-y curves and earth-pressure points now go to text and are then parsed back from that text before use, even when nobody needs the text. Runs should carry the values straight through, produce text only when it is wanted, and keep their results unchanged.

At present a HandOver is a callable that takes the transient file's text and returns a ListInput. generate_py_curves writes every curve into an ostringstream through a TextUnit. read_back_py_curves then parses that text again. The earth-pressure path does the same thing: it calls hand_over(earth_pressure_file_text(points)) and then read_back_pressure. So the text is both the carrier of the values and a side output, and check_deck and runs that ask for no text still pay for formatting and parsing. I'll replace HandOver with a TransientFile made of a label and an optional sink that keeps the text. The values travel as a structured file (PyCurveFile, earth_pressure_file_values). Text is formatted only when keeps_text() is true.

Error places still need labels. The label stays in the file, and the count's place becomes line 1 of that label. In this test file the in-memory lambda becomes TransientFile{"wall.pyc", {}}, a file with no sink. The test should pin down that five curves still come out and that no warnings are raised. That shows the values arrive even though no text is ever produced.